Several lines in the film sync tests and in the nearby aligner and sync sources do not follow the project's formatting style. Some run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over these files currently produces changes, so any formatting check fails and unrelated edits pick up reflow noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The film sync test file has three spots that the formatter disagrees with. The call that syncs a moved copy of the truth into each container runs past the column limit. So does the parameter list of the `shareWithin` lambda, which takes the output, a tolerance and `beforeOnly`. The `RunProgram` arguments are wrapped mid-list, although the whole argument initializer list fits on one line once `TESSALINE_EXE` gets its own line. The neighbouring sources show the same drift in both directions: some lines are too long and others are broken early where they would fit. That suggests the files were last edited with a different formatter version or setting, or by hand.

I do not want to hand-adjust only the lines I happen to notice. The fix is to run the project's configured formatter over every affected file: the correlator and split-parts code, the subtitle walking and reporting code, the speech-share helper, and the aligner and format tests. Each file then ends up in exactly the shape the formatter produces. Hand edits would leave me guessing at the rules for nested ternaries and trailing comments. An example is the pattern selection in `StartsOf`, which the formatter aligns on the colons.

Nothing about behaviour may change. I need to make sure only whitespace and line breaks move, with no token reordered and no string literal split differently in a way that changes its contents. The existing tests are the check: they should pass unchanged. A second run of the formatter should then report no differences.